In the desktop window, a screen whose size at the window's scale is not a whole number of pixels leaves the last column and row unfilled. Clicks should also land where that drawing puts things. The Tab key does nothing: Tab and Shift-Tab should move between an alert's text fields, as they would on a keyboard, so that alerts with several fields can be filled in without the mouse.

Today `DesktopWindow` uses one uniform `m_pointScale` in both directions. `draw` scales the cairo context by it, and `toPoints` divides pixel coordinates by it. When the pixel size of the window is not an exact multiple of the screen's point size, the scaled screen falls short of the surface. That leaves a strip of unpainted pixels at the right and bottom edges. I want the drawing to stretch each axis on its own, as `m_pixelWidth / screen.width` and `m_pixelHeight / screen.height`, reading `UIScreen::mainScreen().bounds()` every time. Reading it fresh matters because the bounds can change, for example when a test switches to a pad-sized screen. `toPoints` has to be the exact inverse of that scale, or hit-testing drifts away from what is drawn. So it multiplies by `screen.width / m_pixelWidth` and by the matching height ratio.

For the keyboard, SDLK_TAB becomes `UIKey::Tab`, or `UIKey::BackTab` when KMOD_SHIFT is held. The event dispatcher handles cycling through the alert's fields. Tests should check that a click on the last pixel maps inside the screen bounds, and that Tab and Shift-Tab wrap around an alert's fields in both directions.